Several test fixtures build the whole program by hand. Each one copies a canonical header into a template, constructs a SynthesizerWindow and a SequencerWindow with their own fake player, shell and dialogs, and links the two windows. This boilerplate repeats in every fixture and drifts from one to the next. Fixtures should instead get a ready, linked pair of windows and their fakes from one shared place, so that a change to how the windows are wired is made once.

Today the SameBytesTest constructor writes whead.dat into the temporary folder. It also builds a HeaderTemplate from canonicalHeader(22050, 0), makes a SynthesizerWindow and a SequencerWindow over member fakes (RecordingSoundPlayer, RecordingShell, ScriptedDialogs), and calls setSequencerLink. FileArgumentsTest does the same with designated initializers and a shippedDir, and one of its tests builds an AboutWindow by hand as well. I want one shared testing helper that owns the fakes and the linked windows. It takes the app directory and, optionally, the shipped directory.

In this fixture I keep the folder and the writing of whead.dat, since the test probably reads that file from disk. The wiring moves into a ProgramWindows member built with appDir(). The existing test bodies still use dialogs, synthesizer and sequencer, so I bind reference members to the helper's fields rather than rename every use. The player and shell fields go away here because nothing here probably uses them.

Member order matters. appDir() reads folder, so the windows member must be declared after folder, and the reference members after windows. Unlike before, the windows are now built before the constructor body runs, so before whead.dat exists. I need to check that neither window reads the header file at construction. The fixture used to pass the header in-memory, so the helper must do that too. The existing SameBytesTest and FileArgumentsTest cases should pass unchanged.